A one-line field bound to a text column becomes unusable when the value is very long, around a megabyte. Qt's line edit shapes its whole line again on every paint, so the field crawls. The multi-line memo field already keeps such a line whole and stays responsive. The one-line field should do the same. It should stay fast, and every edit should keep the full value intact: typing at either end, select-all with copy, delete or type-over, cut, paste and undo. Copying and cutting must put the complete text on the clipboard, and the saved row must hold the exact result.

Today the one-line field probably hands the whole column value to QLineEdit. A megabyte-long single line is costly there, because the line edit lays out the entire line on every repaint. The memo field already copes with a line of this size, as the existing MemoKeepsAMegabyteLineWhole test shows. The one-line field needs the same treatment.

The idea I'm following is to give the line edit only a leading piece of the value and keep the remainder aside in FieldEdit. I'll give that piece a named length, FieldEdit::shownLength, so the test can refer to it. FieldEdit::text() then has to return the shown part joined with the kept rest. QLineEdit::text() only ever sees the short piece. I prefer this to trying to speed up painting or eliding the display. Both of those would still hand the full string to Qt's layout on every change. Keeping a separate rest lets edits near the start run at normal line-edit cost.

The hard part is making every edit agree with the split. Typing at the end of the shown part must land before the rest. Typing at the start simply prefixes. Select-all has to mean the whole value, not just the visible piece. So copy and cut must put the full text on the clipboard, and delete or type-over must drop the kept rest too. Cutting from the tenth character to the end must take the rest with it, leaving only the first ten characters. Pasting a megabyte into the middle must not push the line edit's own content past a sane bound. I'll allow at most twice the shown length after an edit before re-splitting. Undo needs care. After select-all and delete, the line edit's undo would bring back only the shown piece without its rest and so corrupt the value. So undo must not do that. In that case the stored value stays empty, and the clipboard still holds the full text.

The other code that changes is in FieldEdit itself, plus whatever writes its value back to the dataset. That path must read the combined text and not the line edit's. I still need to check that the dataset binding calls FieldEdit::text() and not the QLineEdit one. I also need to check the keyboard shortcuts for select-all, copy, cut, paste and undo. Those go through QLineEdit's own handling, so I probably have to intercept them.

The test loads a megabyte string into column e9 of jk1 for each case. It reopens the set, clears the clipboard and focuses the field. It then checks two things: the combined text equals the original, and the line edit holds no more than shownLength. After each action it checks the combined text, the bound of twice shownLength, and the row saved by UpdateBatch. Where it matters, it also checks the clipboard.

The cases are no action, a key at the end of the shown part, and a key at home. Then come select-all with copy, delete and undo, and select-all followed by typing. The last ones are a cut from the tenth character, a short CJK paste at the start, and the full text pasted after the tenth character. Together they pin down the splice points, the clipboard contents and the undo behaviour.